Downloads currently have no size cap. A link that serves a huge or endless body is written straight into the temporary file until the disk fills, and the path is then reopened by name to write it. Each kind of download should have a byte limit: a body over the limit fails the download and nothing is kept. The body should also go into the file the caller already created and holds open, not into whatever the path names at write time.

Right now LimitedDownloadTask::writeBody opens a juce::FileOutputStream on targetLocation, seeks to zero, truncates, and writes every chunk the WebInputStream hands over. Nothing bounds the size. The file is also found again by path, even though the worker made it as a private temporary file. I'll give the constructor a maxBodyBytes defaulting to the int64 maximum, so existing callers keep working. I'll also give it an optional pointer to an open FileDescriptor. The task keeps its own FileDescriptor, either dup'd from the caller's, so the caller still owns its copy, or opened from the path with O_NOFOLLOW. For that I'll move XmlFileReader's local descriptor struct into a shared header and give it get, isOpen, truncate, writeAll and close.

The limit needs two checks. When a declared contentLength is already over maxBodyBytes, the download fails before any write. When no length is declared, it fails as soon as downloaded plus the next chunk would pass the limit. The comparison is strictly greater, so a body of exactly the limit succeeds. A test with a 1000-byte body should pin this down: a limit of 1000 succeeds and writes the body, a limit of 999 fails. DownloadWorkerThread needs a maxBytes per Kind, must pass tempDescriptor, and must close it before deleting the file.